Merging another ledger trusts whatever that file holds. Entries with impossible copy counts, bad times or duplicate identities, and paste records with negative counts or out-of-order times, go straight in. A merge should refuse a damaged ledger outright, name it and give the reason, and add nothing. An add should likewise refuse a page that repeats one entry more than a ledger can hold.

Today MergeLedger walks the other store's entries, computes each identity and hash, and hands everything with its guild and paste records to store.add unchecked. A file that is corrupt or crafted can therefore put rows into the ledger that no add would ever have written. I want every entry and paste checked before anything is stored. An entry fails if its copies lie outside 1..kMaxCopies, if its times are not stored ones, if its text is not one banklog element of its time, or if two entries share one identity. A paste fails if its counts were read from negative numbers or its first and last times are not both present or both absent, or not in order. The first failure throws "OTHER is damaged: REASON", so MergeLedger now needs otherName.

I check inside MergeLedger rather than in the store, because the rule is "as an add would have stored it". The Merge command has to pass the name it already uses. AddToLedger gets the matching copies limit. Tests should cover each refusal message, that a refused merge leaves the ledger unchanged, and a page repeating an entry more than 1,000,000 times.